When no display is available, every attempt to show a window starts SDL's video subsystem again and asks the display again. The X library writes its refusal to the standard error each time, so a program that opens several windows floods stderr with the same message. Threads that ask at the same moment can also start video at the same time. The wanted outcome is a single start per process: once it fails, every later caller gets false at once, and concurrent callers wait for the first start's answer.

At present User_EnsureVideo returns true early when USER.VideoReady is set under USER.Lock. Otherwise it runs the whole start sequence: GpuCore_ChooseDriverThreads, the screensaver hint, Platform_InitSdlSubSystem, and the check that rejects a headless driver nobody asked for by name. On either failure it reports the missing display, tears down the video subsystem where needed, and returns false, but nothing records the failure. The next call goes through the same steps again and contacts the display again, and the X library prints its refusal every time. Nothing serializes the start either, so two threads can both see VideoReady false and both try.

I will add a VideoFailed flag to USER_STATE. A function-local static mutex will hold the whole start, so concurrent callers block until it finishes. After taking that mutex I recheck VideoReady and VideoFailed under USER.Lock, because another thread may have finished while this one waited. Both failure paths go through a small lambda that sets VideoFailed under USER.Lock before returning false. I keep USER.Lock out of the start itself. SDL's init can take a while and may call back into code that takes USER.Lock, so I give the start its own mutex instead of holding USER.Lock. The header comment on User_EnsureVideo needs a line saying the start is tried once.

To make this testable I will count starts in VideoStarts, bumped inside the once-lock, and expose the count through Platform_VideoStartAttempts, declared in video_start.h. A test should force a failed start, for instance by naming no display, then call User_EnsureVideo several times, some of them from concurrent threads. Every call should return false and the count should stay at one. A second test should check that after a successful start the count does not grow either.